The page scanner breaks on quoted link values. Because quotes and commas become blanks, a value such as "../wiki/C11_(C_standard_revision)" or 'a+b [1].htm' gets cut at a bracket or blank, or dropped. Character references like &amp; or &#64; come through undecoded. A newline between attributes glues them together, as in "<a\nhref=x>". Quoted values should come back whole and decoded.

Right now the body cleaning drops every byte below 32, which includes line feeds and tabs, and it turns '"', '\'' and ',' into blanks. After that the reader cannot tell where a quoted value ends. acceptValue then applies its call and bracket rules to everything, so anything after '(' is taken for a script argument. My plan is to keep the quotes as their own codes below 32, kDoubleQuote = 1 and kSingleQuote = 2, placed next to the marker codes in MarkCode. Page text can never collide with them, because cleaning removes all other bytes below 32. I'll also turn white space into blanks in both cleanings, and stop touching commas.

The reader then takes a quoted value as exactly the text between its quotes, decodes its character references, trims its blanks, and skips the call and bracket rules for it. A quoted script call still needs handling. After cleaning, OPENWIN followed by a quote no longer matches "OPENWIN( ", so I'll add markers for that case. In those markers the code takes the place of the opening quote. For an empty value, download="", the blank before the next attribute has to survive. The cleanBody tests that expected blanks need new expectations. New scan tests should cover brackets and brackets inside quotes, &amp; and &#64;, a newline between attributes, and a quoted openwin.